Some passwords are refused even though they would be stored and read back intact. "~" is one: it scrambles to a delete character, and a settings file keeps that as it is. A leading or trailing backspace is another, since it scrambles to a tab. A password should be accepted exactly when scrambling it, writing it to the user list and unscrambling it gives back what was typed.

CanEncrypt checks each character on its own today. It needs a CP932 code and a shifted character, and that character must shift back to the original. It also rejects any shifted character in the Other_Control category. That last rule is too broad. A settings file keeps a delete, a tab inside a value, and blanks at the ends in quotes. It only fails on line breaks, and its readers cut a value at a NUL. So "~" (which becomes a delete) and "\b" (which becomes a tab) are refused for nothing.

I will keep the per-character test only for what has no stored form: a missing code, like an emoji, or a shift that lands on no character, like the last half-width katakana. Then I scramble the whole text and refuse it if it contains CR, LF or NUL. Tab and form feed are still refused this way. Last, I require DecryptString(EncryptString(text)) == text. Checking the whole string, rather than each character, catches the wave dash, minus sign and yen sign, which read back as other characters. It probably also handles NUL, which has no shift back. The pending-account marker U+0001 depends on no accepted password scrambling to it, so NUL must stay refused. The header comment needs rewording to match.

The test should not call CanEncrypt on its own. For each password in a table, it should store the password with setPassword, read it back with Profile::readString, and unscramble it. CanEncrypt must be true exactly when that read-back matches.